In the report plan editor, two workstations adding the same entry for a unit and period at the same moment can both get past the duplicate check, so the plan ends up with the entry twice. Marking and unmarking only compare the entry's stamp, not the mark the window shows. When a commit's answer is lost, the operator gets a plain "failed" message even though the write may have gone through. Adds should be checked one after another. Mark changes should hold only if the entry still looks as shown. A lost commit answer should be settled by reading the entry back, and the operator should be told honestly when that is still not possible.

Today `setMark`, `removeEntry` and `insertDraft` each open a `Transaction` and end with a plain `tx.commit()`. Marking calls `claimEntry`, which takes the stamp from `loadedStamp` (TSTAMP and OPERATOR from whichever view holds the PODTYP) and checks it with `claimStampedRow`, or just stamps the row when no view holds it. It then runs `kSetMark`. Removal does the same claim first, deletes the Rb-33 rows, reports, pointers and headers, and finally runs `kDeleteEntry`. Adding runs `IsPlanEntryDuplicate()` inside the transaction and then `insertReturningKey`. Any exception other than `ConcurrentChangeError` ends in `kPlanDeleteFailed`, `kPlanPostError` or `kPlanPostErrorRb30`.

The duplicate problem comes from two adds sharing no row. Each transaction counts matches, sees none, and inserts, and nothing on the server makes one wait for the other. A stricter isolation level or a unique index would be heavier. The index also could not easily express the COALESCE-based duplicate rule with its optional DZIAL/ROZDZIAL. So every add will first write the unit's ZqOBS row for the period through `holdOwnerRow`, keyed on ID_Zq, ROK, OKRES and OKRES2. The later of two adds then waits on that row. When it meets the other's hold, it gets a `ConcurrentChangeError` that is not `deleted()`, and I retry in a fresh transaction up to `kAddAttempts` (3), which then sees the other's entry. A `deleted()` error means the unit is no longer served in the period, so I show the error's `operatorMessage()`. If the adds keep meeting past the last attempt, the operator gets the ordinary post error. I need to check that leaving the loop body with `continue` rolls the abandoned `Transaction` back. It probably does on destruction.

For marks, I'll replace `claimEntry`/`loadedStamp` with `entryAsRead`, which returns a `ReadRow`. It carries the table, the PODTYP key, the TSTAMP/OPERATOR columns, the active user, the loaded stamp, and the TYMCZ value the view holds. `updateAsRead` then writes TYMCZ only if the stored entry still matches both stamp and mark. An entry no view holds is claimed with the stamp read now and no read columns, so its mark is not compared. Removal uses `deleteAsRead` with the same row. Because the entry now goes before the Rb-33 rows, I read its classification via `kSelectEntry` into a parameter list first and delete the Rb-33 rows afterwards, all in one transaction. `kDeleteEntry` and `kSetMark` are no longer needed.

For lost commit answers, removal and marking go through `commitOrSettle`, each with a readback. Removal checks that `kEntryKept` finds no PODTYP row. Marking checks through `kEntryMark` that TYMCZ matches the intended state and OPERATOR is this user. Adding uses `commitAndReadBack` and switches on `WriteOutcome`. Done returns the key, NotDone shows the post error, and Unknown shows `unknownWriteText` under its own id "plan.postUnknown". The delete and mark callers catch `std::exception`, so I'll route them through a small `sayWriteFailure` helper. It shows the unknown-write text when the exception is a `CommitOutcomeUnknown` and the old message otherwise, keeping the existing ids.

The header comment and declarations must follow. `loadedStamp` and `claimEntry` go, `entryAsRead` comes in, RowClaim.h is included, and the module description now mentions the mark, the serialized adds and the readback. The balance-mapping module moves to the same read-as-seen model in parallel. Its mapping keeps what it read and compares pairs, and that code needs its own review.

Tests should cover several cases. Two adds of the same entry at one instant must end with one entry and a duplicate message for the other. A unit removed from the period while adding should show the deleted message and write nothing. A mark changed elsewhere with the stamp unchanged should be refused as a concurrent change. Removal must still clear the Rb-33 rows using the classification read before the delete. A commit whose answer is lost should be reported as done, not done, or unknown according to the readback.